The worst-case reply fixture is meant to make every name read follow the maximum number of compression pointers. Today the device name and the pointer chain sit right after the header, outside any record, while the answer count covers only the later pairs. A parser walking the answers therefore starts on those stray bytes and likely gives up early, so the worst case is never measured. The fixture should be a well-formed reply that still exercises the full pointer chain.

Right now `worst_reply` writes the header, then `DEVICE` at offset 12, then 63 raw pointers, each aimed at the previous one. None of these bytes belong to a record. The answer count is patched to `pairs * 2`, so a parser reading answers from offset 12 takes `DEVICE` as an owner name and then reads type, class and length out of the pointer chain. That probably fails or skips ahead, and the 64-jump path is never timed. My fix is to give those bytes a proper home. `DEVICE` becomes the owner name of a TXT record, and the pointer chain goes into that record's data. TXT is a good choice because its rdata is opaque and the parser should skip it without decoding. The answer count becomes `1 + pairs * 2`. `top` still starts at the offset of `DEVICE`, which is `b.size()` right after the header, as before.

One thing I need to confirm is that `d.size()` inside the `record` callback gives the absolute datagram offset and not an offset within the rdata. The pointers are absolute, so a relative offset would make them wrong. The TXT record's fixed fields take some space, so slightly fewer pairs fit under `RECV_BUFFER_SIZE`. That is expected, since the existing loop condition already handles the fit. A test should check that the parser accepts the whole reply, counts every answer, and resolves each later name through exactly `MAX_NAME_JUMPS` jumps without hitting the limit.